If the configuration sets floorSize or ceilingHeight to zero or a negative value, the environment planes are built from a degenerate room, and the texture scale ends up divided by zero. Nonsensical room dimensions should fall back to the normal defaults so the floor and ceiling still render.

Right now buildPlanes reads S from "floorSize" (default 200.0) and H from "ceilingHeight" (default 10.0) straight from the config. It uses them as given in the size array {S, H, S}. The defaults only apply when the key is missing, not when the value is bad. So a zero or negative value flows through unchanged. Per the note I'm adding, the texture-scale computation that follows probably divides by these dimensions, so zero gives infinities or NaNs and negatives give inverted geometry.

I'll make S and H non-const and replace any value that is not strictly positive with the same defaults. I'll write the check as !(S > 0.0) rather than S <= 0.0 so that a NaN from the config is also replaced. Clamping to a tiny epsilon would avoid the division, but it would still yield an unusable room. A test should set each key to 0, a negative number, and NaN, and confirm the planes come out the same as with the defaults.